The masking analysis does more work per frame than it needs. Every call recomputes the same sin² window weights, then runs a full complex FFT on purely real input, filling the imaginary half with zeros first. Since this runs on every frame of every channel, it is worth making cheaper. The analysis results must not change: thresholds and weights should come out bit-for-bit the same as today. That includes keeping the deliberate twelve-decimal pi and the library's own sin values, not constants the compiler might round differently.

Right now applyWindow calls std::sin once per sample, using (i + 0.5) * 3.141592653589 * 0.00390625, on every call. It writes the windowed samples into re and zeroes im. analyzeMasking then runs fft(re, im, kWindowSize, 8), and spreadEnvelope takes each bin's magnitude as sqrt(re² + im²) before the upward and downward slope passes. The sines never change between frames. Half the FFT input is always zero, and spreadEnvelope only ever uses magnitudes over kSpectrumBins. So the repeated trig and the complex transform are wasted work.

I'll compute the window once into a function-local static table, which is initialised the first time applyWindow runs. The subtle part is keeping the weights exactly as they are. If I build the table from the same expression, the compiler may constant-fold std::sin into a correctly rounded literal, and that can differ from the runtime library result in the last bit. That would move the weights, which the comment says must not happen. I'll pass the argument through a volatile so the call stays at run time. I'll also keep the (x * w) * w multiplication order. With im gone, applyWindow writes only a real windowed buffer. The transform becomes a real-input routine, realFftMagnitudes, which hands spreadEnvelope magnitudes directly. spreadEnvelope then just reads magnitude[j].

The real-FFT routine is the risky piece. It probably has to be added, or at least checked, in the FFT code. It must produce the same magnitudes the complex path produced, ideally bit-exact, including the DC bin, the top bin and whatever bins fall inside kSpectrumBins. Tests should check three things: the table equals runtime std::sin on the same arguments, realFftMagnitudes matches sqrt(re² + im²) from the old complex fft on fixed inputs, and analyzeMasking leaves thresholds and weights unchanged across a few recorded frames.